Batches of records that arrive nearly in key order are handled poorly today. A batch counts as already sorted only if every record comes before the next. If even one record is a place out, the whole batch goes to the full radix sort. Input that is mostly presorted, with a few neighbours swapped, therefore pays the full sort cost. Such batches should be sorted much more cheaply. The result must stay exactly what the record quicksort gives. Batches whose stray records belong far away must not get slower. The test of the batch sort should cover these arrivals too.

The test loops over rounds and mixes the locale, sorted input and row counts. It checks that SortBatch gives the quicksort's order. It also checks which path was taken: quicksort where the order is not total, kAlreadyInOrder for sorted input or fewer than two rows, and otherwise anything but quicksort. The scan in the sort only records whether a key holds a NaN and whether everything is in order, so a batch that is out by one swap falls through to RadixSortRecords. The cause is that the scan keeps a yes/no answer where a count of descents would let a cheap path run when few records are out of place.

The sort side counts descents, and tries insertion sort when there is at most one descent per kNearlyInOrderSpacing records. The insertion gives up when a single record has to move more than kFarthestMove places, or when the total moves exceed one per record. On giving up it falls back to the radix sort, and it can do so from a partly sorted batch because the order is total. I prefer this to a plain descent threshold. A few records moved far produce few descents, yet insertion would cost the batch size times the distance. The cap on moves bounds that cost. A new enum value, kNearlyInOrder, reports the path.

In the test I need two new shapes of arrival. One is nearly-in-order: start from the model's sorted order and move every 50th to 100th record one place, so descents stay well under one in 32. The other is far: move rows/64 records to random places in batches of at least 1000 rows. A record moved by random indices can land more than 64 places off, so that batch should end in the radix sort. Randomness makes this likely rather than certain, and I will need to check that the seeded sequence holds up across all rounds. The nearly rounds must not use the tiny row counts, because with a few dozen rows a stride of 50 gives at most a single swap. So the row count follows the flags, and the paths array grows to four entries.

Moving a record is a rotate over width-sized records, going left or right. Sorted takes precedence over nearly and far in the path check, and the locale check still comes first. The expected output is still computed by modelSorted on the disturbed records, so correctness is checked on every path.